The call to ReadProcedures in ProcessProcedure is wrapped in a way the project's formatting style no longer produces: its lambda argument hangs on a continuation line. It should be laid out the way the formatter expects, so formatting checks pass and reviews don't show layout noise.

In the branch of ProcessProcedure that builds a PartReading from analysis and calls ReadProcedures, the last argument is a lambda that forwards each ProcedureRead to Record with analysis, analysis.Batch, source, firstLine and comments. Right now the lambda sits on its own continuation line with a one-line body. The current formatter settings probably want it differently. With the line limit in force, they keep the leading arguments on the call line, open the lambda there, put its body on an indented line and close with the brace and parenthesis.

This is a pure reformat. The arguments, the capture-by-reference lambda, the Record call and the following return all stay as they are, so behaviour doesn't change and no test is needed beyond the existing ones still passing. I won't rename anything or shorten the Record call, because that would go beyond layout. Other files touched by the same formatter run probably get the same kind of treatment, and running the format check again should confirm this spot is clean.